The system operator copies the regulariser weights (imgWs, H x W x P) into an interleaved cv::Mat before every apply. Those weights are as large as the image, so the copy costs memory and time. I want them read in place from the caller's array, like the per-frame weights and maps already are, and the results must not change.

Today the test in SysApplyEntry, and probably the entry point too, converts imgWs with mx2cv into a cv::Mat. It then stores that Mat in COperatorArguments::imgW. WeightedDifferenceTerm reads it row by row and uses a whole-image scratch buffer. The other weight inputs, vecWeights and vecMaps, already arrive as CPlanarView and are read in place. Only imgW is still copied. I am changing the field to a CPlanarView viewW and giving WeightedDifferenceTerm an overload that takes the view. That overload gathers one interleaved row of weights into a small buffer when it needs it, and keeps three row buffers instead of the full temporary.

I keep the cv::Mat overload. The reference path can use it through view2cv, and the tests use it to build expected values. Every caller that sets args.imgW has to change. In this test that means using mx2view for imgWs. MakeProblem has to keep the weight Mat in CProblem, because the tests build their expected values from it. The view-based and Mat-based results should agree bit for bit at any thread count. I also want coverage of the periodic wrap for the last row and the last column.